A new user has no quick way to see what the tool does without pointing it at a real site and setting up a search engine first. I want a `demo` command that runs a search against a small built-in demo site on the local machine. It should print what it finds in the same formats as a normal search, plain or `--json`, and keep the results in the store so `tree` and the other commands can show them afterwards. It gives people something to try right away.

Today a search needs an engine and a term. This suite already covers the other commands, such as `links` against a fetched page and `files` listing the store. There is nothing that exercises the whole path against a known target. I want `demo` to serve the demo site on 127.0.0.1, run the usual search flow on it, and print one line per file in the same three tab-separated fields a search gives: name, url and source. The demo files are .mp3, so each url should follow the name straight after a tab and start with the local address. I reuse the existing search and store code rather than writing a separate printer. That way `--json` gives the same object form and the results go into the store like any other search. After a demo, `tree` should print one more line than the number of files found, probably a root line plus one per file.

The test has to pin down the exact field count, the url shape, that at least one file is found, the `tree` line count, and that JSON output starts with a name object. I also check what ends up in `engines.dat` about the demo's port. The comment there and the assertion under it don't say the same thing yet, so that check still needs a look. Plain `search` with no term, or with an unknown engine, must still fail with the usage exit code.